When a year end has been carried and both periods keep working, the two books drift apart. A party, ledger account or item added late in the closing period can take the same number as one the next period added itself, and rerunning the carry-over then mixes their names, balances or stock. A carried cheque can be cashed, paid or sold in both periods, and deleted in the next one. Two administrators can each make a next period at once. I want each period to keep what is its own, closing-period masters to carry under free numbers with their balances, and cheque moves to be refused with a clear Persian message.

Today the carry-over copies the masters table by table. Coll and Moien rows take the closing period's name on a conflict, and for the other tables a row already in the next period stays as it is. That is fine while the next period holds only what was carried. Once the next period adds a party of its own, it takes the lowest free CID and ledger number, and so does a late party in the closing period. A rerun then either overwrites the next period's ledger name or skips the closing period's party. Its opening balance lands on the next period's ledger account, and the same happens with an item's stock. Rows that do not fit are logged and dropped. I need the next period to know which of its masters came from the closing period.

I plan to have the next period record, once, the period it follows and which of its masters are carried, when the transfer begins (periodlink::linkPeriods from YearEndTransfer::begin). The copy then works from that link, not from number equality. A carried master keeps its number. The next period's own name wins if it was renamed there, and otherwise the closing period's rename flows through. A closing-period master that collides with a next-period one, or whose carried twin was deleted and its number reused, is brought over under a free number. Its ledger account comes with it, and so do its balances and stock. The old copyRows helper goes away with this. Matching by name instead would be fragile, because the next period may rename a carried account.

The same link lets cheque operations check the other period. PassCheckIn, PassCheckOut and SelCheck on a carried cheque are refused if the other period already moved it, whichever order they run in. The message names the cheque and the title of the period that moved it. Deletecheck in the next period is refused for a carried cheque, naming the cheque, the period it came from and the word for delete. The existing rerun test moved the cheque in the closing period through PassCheckIn. That call is now refused, so the test has to fake the old state with a direct UPDATE of CheckIn.

NewAcc checks NextAcc and then creates the file in two unguarded steps, so two administrators can both pass the check. I will fold the check, the creation, the copying of operators and the writing of NextAcc into one guarded step. The period test that made several next periods in a row now has to clear NextAcc between calls.

The tests need to pin these down. One test adds a party and an item in each period with matching numbers, posts a credit sale in each and sets stock in each, then carries twice. The next period's party, ledger, posted total and stock must stay untouched, and the closing period's must appear once under new numbers with 250000 in the opening voucher and a stock of 30. A second test deletes a carried party and reuses its CID. A data-driven cheque test covers three operations in both orders and checks that exactly two posting rows exist across both books, that broken() stays empty and that the carry still runs. Another test tries Deletecheck on both cheque kinds, passing the row as read through the shared SQL in cheques.h. A rename test covers a rename in the closing period, in the next one and in both, with the opening cost at 230000.

For NewAcc, I check a second administrator who comes after the first. Then two threads, held at an atomic gate, race. Exactly one must make the period, the other must end with kCannotSave, only one file may be added and NextAcc must point at an existing file. Cleanup must remove KORVALIS3 files as well as KORVALIS2.